The level music pauses for a noticeable moment each time a piece loops: the piece ends, then there is silence before it starts again. The loop should be seamless, so that the restart follows the last tick of the piece. The synth also takes more memory than our small four-track pieces need, and this matters on modest machines. It should use less.

CheckEnd runs on the audio thread under the device lock. At the moment it treats a piece as finished only when fluid_player_get_status reports FLUID_PLAYER_DONE. The player keeps that status back until every voice has died away, some 3 s after the last event, and that wait is the gap in the loop. I will also count the piece as done once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. I keep the DONE check as well, so a stopped or odd player still ends. I guard with total > 0 because a file with no ticks, or a failed read, should not count as ended straight away. I use >= and not ==, since the tick can jump past the total. CheckEnd is called again until the end is seen, but Playing is cleared on the first hit, so the end fires only once per play.

For memory, I turn on synth.dynamic-sample-loading so only the instruments a piece selects are loaded, and I cap synth.polyphony at 64. Both must be set before new_fluid_synth. A test should check that the loop restarts with no gap, and that the memory peak is measured while music is actually playing.